When the PAM step's request to the record service fails, the client only reports that it failed and whether the connection was broken off. The caller cannot tell a login the service surely did not record, such as a refusal or no service listening, from one it may have recorded, such as a time-out or a service killed mid-request. The journal entry for a failed login should say which case happened, in the same terms the service uses for its own entries. The client needs to report this, and the tests should check it for every path.

Today `RecordClient::request` returns a bool, and the caller also has `errorString()` and `brokenOff()`. That is not enough to know what happened to the record. A refusal from the service, such as the "Impossibile scrivere nel file: spazio esaurito" case, means nothing was written. So does failing to reach any socket, where the message names `systemctl start tallix-record.socket tallix-login.socket`. But hitting the deadline, or having the service die while it served, leaves the question open. The service may have written the line, and a restarted service probably finishes what the killed one wrote. I cannot write a truthful journal entry without that distinction.

I could make each caller work it out from `brokenOff()` and the bool. That fails for the time-out: it is not broken off, yet the outcome is still unknown. I would rather have the client give a single three-way answer, recorded, not recorded or unknown, set where each failure is detected. The client knows whether an answer arrived, whether it was a refusal, and whether the connection ever opened. Success must read as recorded, including the case where part of a line was left out. Each new request should replace the last answer, because the PAM step now asks again while the service keeps breaking off. I still need to check what the answer is after a retry against the second fake service.

The tests should pin each path. Success is recorded. A refusal and an unreachable socket are not recorded. A deadline and a broken-off connection are unknown. The time-out case must also still not count as broken off. The test comment on the broken-off case should say the PAM step cannot know the result until it gets an answer. Elsewhere, the PAM step logs through the shared journal helper, and the login source naming probably moves into the protocol so its entries match the service's own.